Today the SQL type texts that FieldTypeToSQL writes only follow the user's preferred keyword case after some other part of the program installs a case function. Until that happens, or in tools and tests that skip it, keywords come out as written. FieldTypeToSQL should get the preferred spelling directly from the shared keyword list. Callers should only have to hold that list while they use it.

Right now KW in this file asks a static std::function (KeywordCaseFunction) for the spelling. It falls back to the word as written when no function is installed or when the function returns an empty string. SetKeywordCaseFunction exists only so the keyword list can plug itself in. That is an indirect hook that has to be wired up before anything works, and nothing enforces the wiring. The options store has the same kind of hook for password decoding, and it is being removed in the same way. I'd rather have KW call Keywords().KeywordCase directly. That pulls in Keywords.h, and SetKeywordCaseFunction and the <functional> include in the header can go. I'm assuming that while the list is not acquired, KeywordCase returns the word unchanged. Then the old "not installed" fallback still holds with no special case here. The header comment should say that callers acquire the list around their use.

The existing test stubs a lambda, so it needs a rewrite. It should write a keywords file to a temp dir, call SetFileName and Acquire, and check several cases. DOUBLE PRECISION should come out re-cased. A lowercase "varchar" entry should be honoured, where before an empty answer kept the word. Integer is not in the list and should stay as is. Boolean is never re-cased. After Release, output should go back to the spelling as written. Other callers of SetKeywordCaseFunction probably still need updating.